The chart code converts and resolves colours with its own helper, separate from the rest of the UI. System colours such as clBtnFace can therefore resolve differently on the chart than elsewhere. The chart should resolve colours the same way as everything else.

Today the chart painting code pulls ToQColor from the chartcolor namespace through a using-declaration. It resolves a TColor to plain RGB with chartcolor::ResolveRGB. It does this when it inverts the background colour for the dashed zoom rubber band, and the helpers InvertColor and ChannelColourOnBackground do the same. The old test pinned the inverse of clBtnFace to 0x0F0F0F. That suggests the chart resolves system colours to fixed values, probably unlike the shared path. I will switch the chart to the shared ToQColor and resolve a TColor by round-tripping it through FromQColor(ToQColor(c)). I prefer this to keeping ResolveRGB as a thin wrapper, because then there is a single resolution rule rather than two that can drift apart.

The edge case is a system colour with high bits set. It must be resolved first, not masked with 0xFFFFFF, or the inverse comes out wrong. The test should state that InvertColorRGB(clBtnFace) equals the inverse of its round-trip, and differs from the inverse of clBtnFace & 0xFFFFFF, instead of hardcoding a palette value. The widget and the pixel-test helper Near also need the chartcolor qualifier and using-declarations dropped. Whether chartcolor.h has any remaining users still needs a look.